Imports and exports between the volume and ordinary files have several rough edges. Importing from a file that reports zero bytes yet has content, such as those under /proc and /sys, records an empty data file. A stream that never delivers still takes a full extent while it waits. A failed reservation always reads as "no room", even when the engine failed for another reason. A failed import leaves a writer mark behind. Exporting an interrupted recording says nothing about the risk of missing bytes. Exporting accepts negative extent lengths and can write its output over one of the volume's own files. Names are printed raw. Each of these should be handled correctly and reported clearly.

Today the import takes `InputFile::size()`, which is the `st_size` of any regular file less its current offset. It calls `reserve_first(size.value_or(extent_bytes))` before reading a byte. For a proc or sys file, `st_size` is 0. The loop then asks for `min(buffer, 0 - written)`, which is 0 bytes, and stops at once, so the content is lost. For a pipe, the first extent of `extent_bytes` is reserved even if nothing ever arrives. I will treat a regular file as sized only when `st_size > 0`. A zero-sized file is then read to its end like a stream. I will also make `ExtentWriter` reserve lazily. The first reservation happens on the first write, sized `first_bytes`, and later ones are `extent_bytes`. A `finish()` call reserves 0 when nothing was written, so an empty input still becomes a valid empty data file. I fold `tio_write_det` and `tio_update_det` into one `reserve` that picks between them by whether anything was reserved yet. I prefer that to keeping `reserve_first` and guessing a size up front.

A negative offset from the engine is reported today as "no room on the volume for an extent of N bytes", whatever the cause. Before calling it no room, I will take the engine's messages and ask `tio::largest_grantable_request` on the handle's props. If the largest grantable request is below the asked size, it really is no room, and the engine's words go in parentheses. Otherwise the message is "cannot reserve an extent of N bytes" followed by what the engine said, which is probably a lock file or file system error. It falls back to "the engine gave no reason" when the engine said nothing.

`ClaimedName` unlinks only the `.det` file on failure. The engine probably leaves a writer mark next to it once the recording starts, so the cleanup must also remove `tio::writer_mark_path(path_)`. This matters most on Ctrl-C, which reaches the destructor through `InterruptGuard::check`.

On the export side, `exportable_data_file` should run `judge_lengths` on the file it reads, as the volume scan now does. That way an entry with a negative length turns the file torn and is refused with the extent's description. The "not ok" message should carry `file.error` when there is one. Exporting an interrupted recording still succeeds, but after `out.commit()` a note goes to stderr. It names the writer pid when known and warns that the bytes after the cut may never have been written. Before opening the output, a path other than "-" is checked with `refuse_volume_file`. This probably refuses a path that is a member or header file of this volume, so an export cannot truncate its own source. Progress labels and the note pass through `printable` so control characters in names do not reach the terminal raw.

`InterruptGuard` and `OutputFile` move out of this file's anonymous namespace into their own headers. Other commands probably need the same signal handling and remove-on-failure output. Their behaviour stays as it is. The `<atomic>` and `<csignal>` includes go with them, and `<cstring>` and `<cstdio>` come in for `strerror` and `fprintf`.

Tests should cover these cases. Importing `/proc/self/status` gives a non-empty data file. Importing an empty pipe gives an empty, ok data file. An interrupted or failed import leaves neither the `.det` file nor its writer mark. A reservation failure with ample free space does not say "no room". Exporting an interrupted file writes the data and prints the note. A negative-length extent is refused. Exporting onto a member path is refused before anything is truncated.